Importing calendar events as orders means adding many orders at once. Today each order has to be added one by one, and every addition saves the whole order book. That is slow when a refresh brings in thousands of events. There is also no simple way to look up a single stored order by its id.

Right now addOrder appends one order and saves, and it refuses an order that OrderCodec cannot encode. The calendar refresh is going to turn possibly thousands of untied events into orders. Calling addOrder in a loop would run ordersDidChange and save once per order, which rewrites the whole store each time. So I want a batch entry point. It applies the same OrderCodec::isEncodable check per order and logs and skips the ones it cannot store, as the single path does. It keeps m_encoded in step by appending an empty QByteArray for each accepted order. It notifies and saves exactly once, and only when something was actually added.

It returns the orders it accepted, so the caller can tell which events really became orders. I also want an order(id) lookup through indexOf that returns std::nullopt when the id is missing. The header needs both declarations. A test should check that unencodable orders are skipped while the others are kept. It should also check that an empty result triggers no save, and that a refresh over many events produces a stable count of orders.